The audio thread is about to drain the MIDI queue differently. Instead of a fixed number of reads per callback, it should read exactly as many items as the queue says are waiting. The queue's tests say nothing about such a count. They need to show that the consumer's view of what is waiting matches reality in two situations. The first is single-threaded use, checked against a reference model. The second is while several producers keep pushing. In that case every item reported as waiting must pop successfully, never more than the capacity is reported, and nothing is lost, duplicated or reordered.

Today the queue tests cover two things. RingWrapsAgainstModel interleaves pushes and pops on a capacity-3 queue, compares each result with a std::deque, and asserts that popCalls() counts every pop, including failed ones. FourProducersArriveOnceInOrder starts four threads that each push 10000 tagged items into a queue of 64. The consumer polls the way the audio thread does and checks that each producer's sequence arrives once and in order. Neither test says anything about how many items the consumer may assume are waiting. That is now exactly what the adapter relies on: the MIDI scratch area is sized to the whole queue, and a callback reads what the queue holds.

So the property I need is this: pendingForConsumer() is never more than a pop can deliver. If the consumer reads the count and then pops that many times, every one of those pops must succeed, even while producers are still pushing. The count must also stay within the capacity, or the audio thread would overrun its scratch buffer. A count that lags behind, because a producer is mid-push, is harmless; the item simply shows up on the next look. A count that runs ahead is a bug. I probably still need to check how the queue publishes a slot relative to its counters, but the test should hold regardless of how that is done.

For the model test, the cheapest strong check is to assert, after every step, that the pending count equals the deque's size. That pins exactness in the single-threaded case, including after failed pops on an empty queue. For the threaded case I want a second test that reuses the same producer setup. Rather than copy the loop, I'll pull kProducers, kItems and the producer-spawning code into an anonymous-namespace helper, startProducers, that returns the threads. The existing test then keeps its behaviour with less code.

The new test, WhatIsPendingCanAlwaysBePopped, loops until all 40000 items arrive. Each round it reads the count, checks that it is at most 64, and pops exactly that many. It records a failed pop and breaks out instead of spinning, so a broken count fails the test rather than hanging it. When the count is zero it yields, so the producers get to run. Order checking reuses the per-producer expected sequence, and it rejects out-of-range producer tags rather than indexing with them.

At the end I join the producers and then assert four things. There are no failed pops, the order is intact, and popCalls() equals the number of items received, which proves no pop the consumer made came back empty. Finally, the pending count is back to zero. Together with the exact-match check in the model test, this covers both directions: the count is exact when nothing races with it, and it never over-reports when producers do.